Opening the versions view for a note that has unsaved edits is broken. The note gets saved as a separate new note, so the view finds none of the versions of the note on screen. The view should compare the note's current contents with its versions and leave no stray note behind.

Right now OpenVersions saves the box first whenever its kind saves on leaving, the box is armed and there is a leave handler. The point is that the file on disk matches what the view compares. For notes, though, the leave handler saves the contents as a note of its own. VersionsOf then works from a file with no other-computer copies and no history. The user sees "no other versions" or the wrong list, and a duplicate note is left over. So I'll drop the pre-save and let VersionsOf compare against what the box holds in memory, saved or not.

I'd rather not special-case notes. Every kind would then need a save that keeps the box's file identity, and the comparison doesn't need the disk copy anyway. VersionsOf probably reads the box's live contents, but I still need to check that. A test should open versions on an edited, unsaved note. It should confirm that no new note appears and that the versions listed belong to the note on show.